The nightly batch runner for preluxa is too blunt for unattended use. It cannot be pointed at a working directory. A job that hangs is never ended. A run that produces an empty or badly shrunken file still replaces a good one. Two overlapping batches can work on the same target. A cron job cannot keep standard output quiet and still see failures. There is no machine-readable record of a run, and no way to check the installation without running jobs. Administrators want all of this, and the header documenting the command line should say so.

The header today documents a command line of only -j/--jobs, --preluxa and JOBFILE. Every job runs in preluxa-batch's working directory. Exit status 1 means a job failed or was skipped, and 2 means a usage or job-file error. Summaries, --help and --version all go to standard output. That suits an interactive run, but not a nightly job that needs limits, locking, a quiet mode and a report.

The new options are -q, -C DIR, --timeout, --max-shrink, --allow-empty, --report and --check, and this header has to describe them. -C behaves like make -C: it changes directory before anything else, so every relative path on the command line resolves from there, and the jobs run there. That is simpler to explain than resolving each path separately. --check is a separate mode that runs no job and takes no option but -C. It reuses status 1 to mean "a problem found", so the constant's comment must say that. A stopped batch returns 128 + N for signal N, following the shell convention. Its jobs are ended and their files are kept, and the header should note this beside the constants.

The output contract changes: summaries of failed jobs now go to standard error, which lets -q silence standard output without hiding failures. The RunBatch comment must say this. The limits themselves are documented in batch_workers.h and batch_files.h, so I only point there. Tests should pin down several things: -C with a relative JOBFILE; --check rejecting any option other than -C; the 128 + N status after SIGTERM; and failed-job summaries reaching stderr under -q.